The test helpers that describe a synthetic image file for the decoder tests are all named "…Spec": the BMP helper's struct, the PNG struct and the GIF struct, with local variables called `spec`. "Spec" reads like a specification or a test spec, which is confusing in test code. What these structs really describe is the layout of a file to build: its dimensions, depth, palette and so on. The wanted outcome is naming that says so, applied the same way in every decoder test, with no change in behaviour.

In the BMP decoder tests, `test::DibSpec` describes a DIB to build. It carries the header size, width, height, bits, compression, colours used and masks, and `bmpFile` turns it into bytes. `layoutsQtReads` builds an eight-bit description to place the pixel data at different offsets. `onePixel` builds a one-by-one description and adds its masks and pixel. Nothing is broken. The trouble is the word "Spec", which reads like a test specification in a test file. The PNG and GIF tests use the same pattern with `PngSpec` and `GifSpec`, and their parameters are also named `spec`.

I'm renaming the type to `DibLayout` in the shared test namespace, and the local `spec` in `onePixel` to `layout`, so that the type and the variable match. I keep the designated initialisers as they are and only re-indent them to the new column. A type alias would leave two names in use, so I'm not adding one; a plain rename keeps the vocabulary single. The same rename goes into the other BMP-related test file that imports `DibSpec`, into `PngSpec`/`samplesOf`/`writePngInto` and into `GifSpec`/`indicesOf`/`makeGif`. The shared header that declares the struct, and `bmpFile`'s signature, probably need the change too, and I still need to check that.

Edge cases are only mechanical ones: a missed `spec.` use or a stale using-declaration will fail to compile, which is a loud failure. clang-format may rewrap long lines once the identifiers change length, as in the GIF screen-descriptor call. No new test is needed. The existing suites, such as `ReadsEveryLayoutAsQtReadsIt` and `WidensEveryBitFieldToTheFullRange`, must still build and pass unchanged, which shows that the rename changed no behaviour.